Several sources do not match the project's formatter output. In the preferences code, some switch statements put `return` on the same line as the `case` label, and some one-statement getters span three lines. Elsewhere, including tests and the accessible button, an include is out of alphabetical order and some wrapping is uneven. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in review noise. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the preferences code mixes two styles. In `isNumberType` and `text`, the `case` labels and `default` carry their `return` on the same line. Trivial one-expression functions are laid out as full three-line blocks: `storeLocation`, `readText`, `hiddenPorts` and `portLabelsText`. The other files have the same kind of drift. In one test, the `stepped_slider.h` include sits after the window headers. Test helpers and `AccessibleButton::button` and `keyBindingsForAction` use the long form. Several calls and brace lists sit on one line where they now need wrapping, or are bin-packed where one item per line reads better.

The cause is that these files were formatted by hand, or under older settings, rather than by the current formatter configuration. That configuration is probably clang-format's, though I should confirm it. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again on the next run. Reformatting mechanically means the result is whatever the tool produces, so a later format pass is a no-op.

The main thing to watch is that nothing semantic moves. The comment about hand-edited INI lists must stay directly above the `QStringList` case it explains. The fall-through grouping of `Int`, `UInt`, `LongLong` and `ULongLong` onto a single `return value.toString()` must stay intact, and so must the integer group in `isNumberType`. The comparison in `write`, which uses `beforeText.value_or(before.toString())`, is untouched. In the tests, wrapping the long `QStringList` of menu items and the `PortEvent` initializer changes layout only; the element order must be exactly as before, because the tests compare it. Reordering includes is harmless here, since each header should be self-contained, but I'll still build to make sure no header was relying on something included ahead of it.

No new behavioural test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged. These cover the settings window storing `confirmBeforeKill`, the panel search and hidden-port filtering, and the row context menu items. A formatter dry run over the tree should also report no differences, so that future edits stay free of formatting churn.